The "Reading …" progress dialog that appears while a file loads slowly, and its Cancel button, always show in English. The rest of the application is being made translatable, so these strings should follow the user's chosen language too.

In TForm1::ReadAndCommit, the loop runs for kProgressDelayMs first. If the read is still not done, a QProgressDialog is built with QStringLiteral for the label "Reading %1" and for the "Cancel" button. QStringLiteral text never goes through the translator, so lupdate does not pick these strings up and the dialog stays English. Other spots in the project are moving to tr, AppText::tr and QT_TRANSLATE_NOOP at the same time. Since this is a TForm1 member, plain tr() gives the strings the TForm1 context, which matches the other entries.

The placeholder remains: I keep %1 inside the translatable text and apply .arg(FileNameToText(name)) after translating. That way translators can move the file name within the sentence, rather than the name being glued onto it. The object name "LoadProgress" is for lookups, not for display, so it keeps QStringLiteral. The translation catalogues probably need regenerating to pick up the two new source strings. A test could find the dialog by "LoadProgress" and check that its label still contains the file name when no translator is loaded.